Today the offline renderer produces its "recording" by draining the engine's record tap into memory and writing a plain 16-bit file to a path the user names. The real recorder and its writer thread never run. So the files it makes do not show what a live take would produce: not the naming, not the folder handling, not the writer's timing, not dropped frames. I want offline renders, and the tests built on them, to record through the actual recorder into a folder. The tool should report where the take landed and how many frames were pushed and dropped, optionally at real-time pace.

Right now RenderTake sets engine.recorderActive from a bool in RenderSettings. After each block it calls DrainRecorder, which reads the record ring into RenderResult.recorded. The command-line tool then writes that vector with WritePcm16Wav to whatever --record names. This path only exercises the tap, and everything between the ring and the disk is skipped. That leaves the part most likely to misbehave live untested: the recorder's start and stop, its file naming and its writer thread keeping up.

My plan is to replace the bool with a recordFolder and a recordName. RenderTake will call StartRecording with the mode, folder and name before the first block, and fail with a clear error if that call refuses. At the end it will call StopRecording and copy the saved path, the fail reason, and the pushed and dropped counters into RenderResult. There is one thing to work out. Offline, the loop can outrun the writer and overflow the ring, and a live callback would just drop those frames. That kind of drop would be an artefact of rendering, not a real result. So in fast mode each block waits, sleeping a millisecond at a time, until the ring has room for twice its frame count, and only while the recorder is active so a stopped recorder cannot hang the loop. A realtime pace option sleeps until each block's wall-clock time instead, so the writer runs as it would against a sound card. I prefer this to keeping the in-memory drain alongside the recorder, because two consumers on one ring would fight.

In the tool, --out becomes optional as long as --record-folder is given. --record-name and --pace (fast or realtime, anything else rejected) are new. WriteResults writes only the float output, and only when --out was passed. The summary should print the recording path along with the pushed and dropped counts, and probably the fail reason when the recording did not complete.

In this test file, the block-size test keeps checking that recordings match across block sizes of 64, 100, 1024 and 4096. It now records into a temp folder named after the process id and reads each file back with a WAV reader. A small helper asserts recordingComplete, printing the fail reason, before returning the samples. The sample count of 40000 and the block count stay pinned, and the folder gets removed at the end. The tool test passes --record-folder and --record-name Song. It asserts that exactly one file lands in the folder, and that the log reports it as the recording with 48000 frames pushed and 0 dropped. That zero is the point of waiting for ring room.

soxi then checks that file's rate, channels, bit depth and length, quoting the path in case the generated name contains unusual characters. I still need to confirm that the recorder's generated name is stable enough to find by listing the folder, which is why the test counts entries rather than guessing the timestamp.